Instantiating `lu_factor` for a width-1 (scalar) SIMD type still instantiates the unrolled 8×8 and 6×6 kernels, even though they are never called for that width. The scalar build should not depend on those kernels at all, and results must stay the same.

Today `lu_factor<S>` tests `S::width == 1` with an ordinary runtime `if` and returns `small_lu_factor` early. The compiler can skip that branch at run time, but it still has to instantiate `lu_factor_order<S, 8>` and `lu_factor_order<S, 6>` for every `S`. Those are `always_inline` unrolled kernels over an index sequence, so for a scalar `S` this probably costs compile time and code size for paths that never run. It can also break the build if the vector operations they use are not meaningful at width 1. Whether that happens still needs a look at the scalar type.

I am turning the width test into `if constexpr (S::width > 1)` and wrapping the size-8 and size-6 dispatch inside it. Everything else falls through to the single `small_lu_factor` call at the end. The early return becomes redundant, so I fold it into that final call rather than keeping two identical calls.

Behaviour is unchanged. Width 1 always goes to `small_lu_factor`. Wider types use the unrolled kernels only for sizes 8 and 6 and the generic routine for every other size. The condition `> 1` is stricter than "not equal to 1": a width of 0 would also skip the kernels, which seems reasonable even though such a type probably does not exist.

A test should run `lu_factor` with the scalar type and with a wide type on sizes 6, 8 and one other size. It should check that the pivots and factors match the generic routine. It should also confirm that the scalar instantiation compiles without needing the kernel's vector operations.